Appending members to a keyed group keeps them in key order, but members that arrive in descending key order take far longer to add than members arriving in ascending order. Both orders should cost the same per member, and the resulting order must not change.

In IQvObject_Group::Append, when m_idChiave is set, the code finds its place by starting at m_ultimo and walking m_prev while the member's m_chiave is greater than the new one. The new member goes after the last member whose key is not greater. Ascending input stops at once. Descending input walks the whole list on every append, so building a group costs quadratic time. Because the list is sorted, a key below m_primo's key is below every key. In that case I can place the new member in front straight away: set dopo to nullptr so that prima becomes m_primo. I keep the backward walk for everything else rather than adding a forward search, which would just move the bad case somewhere else.

The test is strict greater-than, so a member whose key equals the first one's still takes the walk and ends up after the equal keys. That keeps insertion order stable. An empty group leaves m_primo null, so the new check is skipped. Tests should check that descending, ascending and equal-key sequences produce the same member order as before.